Other windows can change the preferences and pick days. Today they get at the main window through a process-wide singleton, TMain::Instance(), and reach into its state directly. The settings, the observer built from them, the selected date-time and the time offset all live privately inside the main window. So a change made elsewhere does not reach the calendar until the user reopens the configuration from the main window. The main window should react by itself when another window changes settings or selects a day: new day titles, turned phase icons, and a new month layout when the location or first weekday changes. The singleton should go.

Right now TMain holds everything the other windows need: it loads settings() through a SettingsStore built from options_.SettingsPath. It fills selected_ field by field from the clock and keeps timeOffset_. It builds observer_ in ApplyZoneSettings and RefreshLatAndLong, and ShownUT() computes the instant from those three. Anyone outside finds it through the static g_instance. The constructor sets it and the destructor clears it, which is global mutable state that other windows poke at directly. The calendar redraws only in a few places. One is lblConfigClick, right after the configuration hook returns, where it calls SetDayTitles and ShowSelectedMonth. So if settings change any other way, the main window never hears about it.

The shared model already exists as TSession. It owns the settings, builds the observer with MakeObserver, stores the selected record and offset through SetInstant, and emits settingsChanged, daySelected, monthChanged and related signals. My job here is to make TMain a client of it. In the constructor I take options_.Session if one is given, otherwise I create one parented to the window so Qt deletes it with the window. Then I connect settingsChanged to a new FollowSettings and daySelected to ShowSelectedMonth on the session's selected record. With that in place g_instance, Instance(), the destructor body and ApplyZoneSettings can go. ShownUT() moves elsewhere, probably into the other fMain file, built on the session's offset. Callers of TMain::Instance() elsewhere in the project still need a look.

FormCreate now calls session_->LoadSettings() and gets the report back. It still shows a non-empty report once the event loop runs. It builds a local record from the clock and passes it to SetInstant with an offset of 0.0, which replaces the old timeOffset_ = 0. DrawInstant, lblTimesListClick, imgEclipseClick and lblConfigClick read the selected date, the observer and the eclipses from the session. The aqua, yellow and navy constants and ToQColor(StandardTextColour()) move into a shared palette, so both fMain files use the same DayText, Caption, PlateText and StandardText values.

FollowSettings has to be careful. The session emits settingsChanged during LoadSettings inside FormCreate, before any cells exist. So it returns early while laidOut_.Day is 0, which takes over from the old daysInMonth_ == 0 check in FormShow. After that it always reapplies the day titles and the hemisphere icons. Inverting the icons is a toggle, so the old "if South, invert" in FormShow would go wrong once it can run more than once. I track iconsTurned_ and invert only when the wanted state differs. That covers both the first show and later changes. A full relayout runs only when latitude, longitude, zone or daylight offset differ from laidOutObserver_, or DayOrder differs from laidOutDayOrder_. LayOutMonth records both of these after it pushes the date into the session. This skips pointless redraws when an unrelated setting changes.

There is one edge case: LayOutMonth itself calls SetSelectedDateTime. That emits instantChanged and month/day signals, but not daySelected, so following daySelected shouldn't loop. It's worth confirming that daySelected is only emitted for requests coming from other windows.

Tests should pin down several things. Changing settings through a shared session relays out the month only when the observer or DayOrder changes. Switching between North and South repeatedly leaves the icons matching the hemisphere. A daySelected request shows that day's month. A settings report still appears once. And destroying the window also frees a session it created, while an injected session stays alive.